When a song is queued with "play next" while another song is playing, the now-playing queue should put the new entry right after the current song, and the playing marker has to stay on the song that is actually playing. That holds when the song is new to the queue, when it already sits earlier in the queue and gets moved after the current one, and when it is already next. Otherwise the wrong row shows as playing and the list no longer matches what the user hears.

The now-playing queue model already has tests for queue changes touching only their rows and for advancing to the next song redrawing two rows. Nothing yet pins down what happens to the playing row when the player's playNext inserts or moves an entry around the current song. Moving an entry from before the playing song shifts every row in between up by one. If the model keeps a cached row index for the playing entry instead of recomputing it, the marker drifts onto the neighbouring song. I'll check the model's handling and fix it if needed so the marker follows the playing entry.

I'm writing this as a data-driven test rather than three separate ones, because the setup and checks are identical. Only the song passed to playNext, the expected order and the expected playing row differ. Each case starts from a library queue a, b, c, d with c playing at row 2. A fresh song n should land at row 3 with the marker still on row 2. Song a, which sits earlier, should be removed from the front and reinserted after c, giving b, c, a, d, so the marker moves to row 1. Song d, already next, should leave the order alone and the marker on row 2.

The test compares titles() against the expected "title / artist" strings for each entry, and checks playingRow(). It also reads TitleRole at the expected row and requires it to be "歌曲 c". That guards against the row number being right by accident while the content under it is wrong. The slot declarations for the new test and its _data function go alongside the existing ones.